The test helper that captures log output only turns on and collects the connection channel, so tests cannot check what the library writes on the properties channel. It should capture both channels from the given level while alive, and turn both off again afterwards.

Today LogCapture sets the CORE_CONNECTION filter to the requested level before it points std::clog at its string buffer. On destruction it flushes, restores std::clog and only then sets that one channel back to LEVEL_OFF. CORE_PROPERTIES is never touched, so properties records stay at whatever level other code left them, usually off. Records are produced only once initLogging has run, and setChannelFilter now sets logging up by itself when channelFilters is still null. Raising both levels from the helper is therefore enough to capture both channels.

I will put both calls in one private static setLevels helper so the constructor and destructor cannot drift apart. It uses the channel-name constants, wrapped in std::string to match setChannelFilter's parameter, not the literal "CORE_CONNECTION". I will also change the order. The levels are raised only after std::clog is redirected, and dropped to LEVEL_OFF before it is restored. That way nothing that passes the filter is probably ever written to the real stream around the capture's lifetime. A test should show that a properties record at or above the level shows up in the captured text, and that both channels read LEVEL_OFF after the capture ends.